While a reply is still loading rows into the table, every new row changes the grand total line. The column fit then reads and measures that total line again for each row, which is wasted work on large replies. The total's text only needs to be read once per paint and once when the reply ends. The total must still show whole, both during the load and after it.

Today RepaintRowNow sends every reported row straight to GrowColumnsToRows unless the view is only reporting a look change. During a load, each inserted row also reports the grand total row, which is the last row and a NODE_SUM node. So the total's text is formatted and measured once per incoming row, even though only its final value matters at the next paint. The scroll bar already has this problem solved: m_bVBarStale defers the bar until OnPaint or OnLoadEnded. I want the same pattern here, using a flag that marks the total line as unread for the fit.

I'll defer only a narrow case. The view must be loading, the whole row must be reported (nCol < 0), the node must be NODE_SUM, the view must have a grand total row, and the index must be GetRowCount() - 1. Anything else, including a single-column report, keeps growing at once unless the view is only reporting a look change. When deferring, I still let the repaint below run and only skip the grow. I OR the flag so repeated rows keep it set. A helper called from OnPaint and OnLoadEnded bails out without a view or window handle and otherwise clears the flag first. It grows the last row across all columns (-1) and applies widths only if something grew. In OnLoadEnded it runs before the scroll bar update. The test should load rows with large volumes in two batches: one checked after a paint mid-load, one checked after loading ends. Both times the volume column must be at least the widest text plus 7.